When a route map is loaded as its outline only, without keeping its points, drawing the route picture still reads the whole map file a second time. It does this only to find the least and greatest x and y of the set points that frame the map. On maps of a million metres that second pass is wasted work, because the loader has just checked every element of that file. The picture should be framed from what the load already learned, and it must come out exactly as it does today. Maps whose values cannot be trusted for this should keep today's behaviour.

Today `map_outline` gets its count and extent by running `walk_map_points` through an `ExtentGatherer`. When `mappa` holds only its outline, that walk goes back to the file through `map_walk`. Meanwhile the outline-only `decode_route_map(PieceSource&, …)` has already stepped over every element in its first pass, in `scan_tags`, which moves through runs of equal tags. So the values are within reach during the check, but nothing keeps them. I want the check to collect the ranges on request and hand them back through an optional out-parameter. The loader would store them on `CompiledScenario`, and `map_outline` would use them when they are present and `points_set` is positive. The other choices are to always keep the points, which costs memory the outline mode exists to avoid, or to accept the walk. Neither is better.

The hard part is telling x from y without the positions the walk uses. In a map laid out as a build writes it, metres 0 and 1 of x start the first run of Integers and those of y start the second. So I count Integer runs as tags change, and credit each value to the axis of its run number. Empty elements are skipped and Doubles are read as f64. Anything that breaks the pattern gives no ranges, and the picture falls back to walking. That covers any value that is not finite, a run count other than two, and either axis with no values. Two metres that are both set is the awkward case. There x and y are four Integers in a row, one run, so no ranges. An Empty third metre separates the halves, so the ranges work again.

`scan_tags` stops short of elements it cannot see whole, and `take_element` reads those one at a time. The elided middle of `decode_route_map` still needs a look to make sure the gatherer sees those elements too. Otherwise trickled input would miss values at piece edges. The loader must pass `&out.map_ranges`. The aggregate initialiser in `load_directory` needs the extra member, and the model header now depends on the decoding header.

In the decoding tests I want a case table covering a mix of set and Empty metres, every metre set, a NaN y, an infinite x, two metres in one Integer run, and two metres plus an Empty one. Each case should be checked both as a whole text and as a trickle of pieces, so the piece edges are exercised. On the picture side, a scenario framed from given ranges, with its points cleared and a `BlockWalk` in place, should produce the same SVG as the held one.